The main window still shows blank placeholder panes where the palette box and the gradient box belong, so users cannot pick colour slots, see the current skin's palette, or adjust blend amount, light exponent, split ratio and the shade curve. Both panes need to become real, working controls tied to the application's state, so colour editing can actually be done.

Today MainFrame fills the SkinView, ModelView, GradientBox and PaletteBox slots with a PlaceholderView each, and only the 3D view is later replaced through makeModelView in this factory file. To put real colour boxes in place, I am adding makePaletteBox and makeGradientBox beside makeModelView, so that MainFrame wires views in one spot and stays ignorant of App's internals. The palette box gets the platform, colour slots, current slot and protected colours. It also gets a lambda that returns the current skin's palette or null when there is no skin; that null case has to be handled. Last are callbacks that rebuild the blend table and the shade ramps.

The gradient box takes blendAmount, lightExponent, splitRatio, the shade curve and renderMode. Changing the curve must rebuild the curve first and then the ramps, so one lambda does both in that order. The swap-displays action belongs to MainFrame, not App, so I pass it in as a std::function and do not reach back into the frame. MainFrame also has to tell the gradient box it lost capture when a split drag ends. The boxes draw bevels, so Platform needs a systemColors hook with grey defaults. Tests should check that a null skin gives a null palette and that a curve edit rebuilds both the curve and the ramps.